The current-links window reaches its partner windows through program-wide pointers. It checks and clears a global pointer to itself, calls the switching window directly through another global, and removes its own time-out entries through a free function on a shared pending list. Because of this the window cannot be built, tested or closed on its own, and its lifetime depends on globals that the main window has to keep in step. The window should get what it needs (the pending table and the switching pair) from whoever creates it. Anything that concerns the switching window should be reported outward, not done by calling into it.

Today TCurLinksForm compares the global CurLinksForm with this to decide, in both its destructor and FormClose, whether to null the global and call pair_.linksWindowClosed(). Through the global SwitchForm it calls showOwnCommandState, SelectiveResetEnded and showCommandState on the switching window. In ButtonConnectClick it calls RemovePendingRequest(this, kFlowLinks) on every end or answer. Together with the matching globals in the main and switching windows, this ties all three windows into one hidden graph.

My plan is to pass a PendingTable into the constructor and hand it to ModuleWindow, as the switching window now does. The window keeps its own open_ flag, which starts true. The destructor and FormClose each test and clear open_, so pair_.linksWindowClosed() runs exactly once whichever path comes first. Direct calls to the switching window become signals: commandStateChanged replaces the call into SwitchForm->showOwnCommandState, selectiveResetEnded is emitted at the start of FormClose, and the inherited closed signal is emitted once open_ has been cleared. I considered keeping a pointer to the switching window in this form. A signal seems better, because the switching window already holds links_ and the main window wires things up through adopt and connections. A back pointer would only rebuild the cycle.

The RemovePendingRequest call goes away on the assumption that ModuleWindow, now that it owns the pending table, drops the entry before the handler runs. I still need to check that base class. Order matters in FormClose. selectiveResetEnded fires before endAndDelete. If open_ is already false, the function returns early and emits nothing more, so closed fires at most once. The old code refreshed the switching window's command state after closing; now that has to happen in whatever slot the main window connects to closed. I need to confirm that slot exists.

Tests should check three things: linksWindowClosed is called once whether the window is closed first and then destroyed, or only destroyed; selectiveResetEnded and closed are each emitted on close; and pressing connect emits commandStateChanged.